When the window is larger than the form, for example when a taller pane such as the class table sits beside it, the form is centred vertically and a gap opens between the menu bar and the form. The form should stay directly under the menu bar and stay centred across the width, so the window looks anchored, not floating.

TemplateForm is a scroll area that does not resize its widget. It aligns that widget with Qt::AlignCenter, so any extra height is split above and below the form. That is fine when the window only grows along with the form. It is not fine when something beside the form, such as the class table pane, makes the window taller: the form then drifts down away from the menu bar. The fix is to align with Qt::AlignHCenter | Qt::AlignTop. I'll keep the horizontal centring and change the comment to say why the top is pinned.

The resize test currently allows a Manhattan distance of up to 2 between the form's centre and the viewport's centre. That tolerance would now fail, because the form is no longer centred vertically. I'll split the check in two. The horizontal centres must be within 1 pixel, to allow for odd-width rounding. The form's geometry top must be exactly 0. I'll also reword the test's comment from a "larger" window to a "wider" one.